The registration table of the package's native routines is out of step with the streaming code it has to describe. It still lists the old record-stream entry points (creating, feeding, taking, counting, freeing and pumping a stream), which the native side no longer provides. The table-reader pump now takes two arguments instead of four, and starting a survey now takes three instead of two. A survey's record predicates also need a work budget that R can set. Finally, the encoding hook that calls iconv has to know, from the moment the library loads, which thread is R's.

The registration table in this file maps each .Call name to its function pointer and argument count. R checks those counts when a routine is called through .Call. At present the table still has entries for the record-stream API: C_qel_stream_new (6), C_qel_stream_feed (3), C_qel_stream_take (3), C_qel_stream_count (1), C_qel_stream_free (1) and C_qel_stream_pump (3). The shared header no longer declares any of them. Only the stream input routines remain, described as inputs read on R's thread. If I leave those entries in place, the package will not compile, so they have to go. The input, bytes and close entries stay.

The arities also have to follow the new signatures. C_qel_tables_pump drops from 4 to 2. C_qel_survey_start rises from 2 to 3. C_qel_survey_budget(handle, budget) is new: in the tables code the record predicates now share the fields' budget, and a survey evaluates predicates through its own stream, so R needs a way to set that budget as well. I register it with count 2 and a comment. R enforces these counts, so an arity left wrong would only fail at call time. The R wrappers that call these routines still need a look, to confirm that they pass matching argument lists and no longer call the removed stream routines.

The encoding hook calls iconv through R. It may now be asked for a table while the record pipe's worker thread is parsing, although the consumer is expected to answer on R's thread. The hook refuses with QEL_ERR_INTERNAL when called from any thread other than the one it has recorded, but it only checks once something has named R's thread. R_init_qelml runs on R's thread, so it is the natural place to call rbind_encoding_thread_init. I put the call right after registration and before the saver and API setup, so that no parse can run before the thread is known. Hosts that never run this init, such as the conformance runner, simply skip the check.

A test should confirm that loading the package succeeds and that every registered routine resolves. It should also call tables_pump and survey_start with their new argument counts and set a survey budget. Finally, parsing a document in an iconv-only encoding through the pipe should still succeed, showing that the hook answers on R's thread.